Both Twitter ingest commands give their file-local user-agent string the same name inside the same namespace. When their sources are compiled together in one translation unit, the names clash and the build fails. Each command should keep exactly the user agent it sends today.

Here `run_ingest_twitter_users` passes `k_user_agent` ("Corvane-TI/0.2 (TwitterUsers)") to `ingest::build_ingest_client`. The posts ingest (`run_ingest_twitter`) declares its own `k_user_agent` ("Corvane-TI/0.2 (TwitterIngest)") in an anonymous namespace inside `cti::twitter`. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, probably as a unity build, the two definitions collide. The same pattern shows up with `k_seed`, `k_api_root` and `k_insert_ioc` in other sources, so I am fixing the whole class of clash rather than this one case.

I could move both strings into a shared header or keep these files out of the merged build. A header would pull two unrelated strings into shared code. Excluding the files would hide the next collision. Renaming is the smallest fix: `k_users_user_agent` here and `k_posts_user_agent` in the posts command, with every use updated and the string values left as they are. A test should pin down that each command still sends its own user-agent text. The merged build configuration also has to compile cleanly.